Surface parts tessellate wrongly in two cases. When the user drags a transform on some of a part's lines, the surface does not follow the lines while the drag is under way. It only updates after the drag is committed. A part that has its own placement also tessellates with an identity frame, so the part's world matrix is ignored. Morph sources and targets are not placed relative to the part either. The surface should preview the drag on the selected lines when a preview is asked for. It should also respect the part's placement, so that what is on screen matches the lines the user is editing.

Today tessellate_surface_part builds its part_lines straight from each line's control points and passes an identity frame. Its own comment lists the missing pieces: the patch frame and skin inverse from the world matrix, skin deformation, the drag preview, and morph placement. The drag_preview argument is accepted but never used. A dragged line therefore keeps its committed shape in the grid, and a part placed with a transformation is tessellated as if it sat at the origin.

For the preview, I will give part_lines the option to look at the figure's drag_preview state. Each line in the figure's selection gets a preview matrix: the drag matrix conjugated by that line's view matrix, stored where surface_line::preview can point to it. The matrices need stable storage that outlives the surface, so I keep them in a vector inside part_lines. I only take pointers after the vector has stopped growing. Lines that are not moved get no preview pointer.

For placement, the frame becomes the part's world matrix when no output matrix is given. With an output matrix it stays identity, so the output space is the part's own. The morph source and target also need carrying into the part's space through the inverse world matrix, and on into the output space when a matrix is given. Skin deformation stays missing, and the comment should say so.

The tests should pin down three things. With drag_preview set and one line selected under a z-translation, the first row of nodes moves by 1 while the unselected row stays at 0. The same call with preview off shows no movement. A part translated by 5 in x tessellates to local x values when no matrix is passed, and an output matrix's translation shows up in the nodes.